A front end that takes link options on its command line cannot hand them to the settings reader directly. It has to dress them up as a fake environment. A device path such as /dev/ttyUSB3 is passed as "COM1" just to get through port validation. The card-protocol default and the "how many drives does this link reach" rule are worked out in the front end rather than in the configuration code. Given values should win over the environment and be checked exactly as the variables are. A device path should be kept as given. A card with no protocol named should speak its serial-channel protocol without a notice. The configuration code should answer how many axes a link reaches.

Today the settings come only from `settings_from_environment` with an `EnvLookup`. The front end builds that lookup in `lookup_with`, which answers each variable from an option when one is given. Two parts of it are workarounds. For COMPORT, a value starting with '/' is turned into "COM1" so that the port-name parser accepts it. For PROTOCOL, an empty value on EZAL16 or OSZAL is replaced with "SSZAL". Separately, `reaches_one_drive` sits in the front end and says HEX, ZAL or OSDEVICE reach a single drive. The configuration side matches interface and protocol names with if-chains. It hard-codes the default baud rate as 2500000 for SSZAL and 115200 otherwise, and `uses_serial_port` lists HEX and ZAL by hand.

The root problem is that the only way to pass values in is to pretend they are environment variables. So anything the environment cannot express, like a device path or a silent card default, needs a hack on the caller's side. I want the front end to state plainly what it was given, as a struct of optional texts plus a flag for the card-protocol default. The reader then substitutes each given value for its variable before the usual upper-casing and validation. EPPPORT stays environment-only. The old environment-only entry point remains the same call with nothing given. I could keep extending the lookup-wrapping approach, but that leaves the COM1 trick in place and spreads link knowledge across programs.

Facts about each interface and protocol, such as its name, whether it uses a serial port and its default baud rate, belong in one descriptor table that the enums live beside. The name lookups and `describe` should read from that table, not from scattered comparisons. `interface_kind_named` keeps the quiet fallback to EPP, and `protocol_kind_named` keeps the fallback to INVALID. The reachable-axes count also moves into configuration. It should give the card's channel count when the interface is a card and the protocol is SSZAL or DIRECT, and 1 otherwise. That matches the old rule, under which a card with DIRECT was not treated as one drive. The front end's `given_settings` then just copies its options across and sets the card-default flag.

For edge cases, name lookup has to be case-insensitive and exact, so "OSDEVICE2" must not match. The protocol row with an empty name (probably INVALID) must not be found by "". A given value that is malformed must fail with the same message the variable would give, for example "Illegal Baud rate - bail out!" for "fast". Values not given, such as BAUDRATE or BAUDRATEMUL, must still come from the environment. When the card default fills in the protocol, no notice should be printed. The front end's `where` helper for failure messages also goes away, so its callers need a look.

The tests should iterate every descriptor row and check that the lower-cased interface name and each non-empty protocol name are found and round-trip through `describe`. A table of environments should pin the axis counts: 8 for EZAL16 or OSZAL with SSZAL, and 8 for EZAL16 with DIRECT. It should pin 1 for OSDEVICE with DIRECT, SSZAL or HEX, and 1 for EZAL16 with ZAL.

One test should check that given values win. An environment naming OSDEVICE and HEX, with given "ezal16" and an IP address and no protocol anywhere, has to yield SSZAL, the given address, the environment's 9600 baud and an empty notice text. A given lower-case "zal" with a device path must keep the path verbatim, use the given 57600 baud and still pick up BAUDRATEMUL 2.0 from the environment. A bad given baud rate must be refused with the usual text.